The tools that cover large areas (gradients, filled rectangles and ellipses, the paint bucket) write one pixel at a time to both the screen and the stored picture, which is slow on big canvases. I want those surfaces and the picture to accept a whole run of colours along a row in one call. It must give exactly the same result as writing each pixel separately, including when the row hangs off any edge or is empty. The picture's row padding must stay untouched and the alpha byte must be dropped, so nothing the user sees changes except speed.

Today the only way to put a run of colours on the in-memory surface or the DIB picture is SetPixel, one call per pixel. Each call does its own bounds check and offset arithmetic. The stroke painter's filled rectangle and ellipse loop column by column over the box and call Paint per pixel. I am giving CMemorySurface and CDibImage a SetRow(x, y, colours, count) that clips once and then writes the run straight into memory. The DIB version skips the row when y is outside the picture or count is not positive, and clamps the start to 0 and the end to the width. It then writes three bytes per pixel with colours indexed by i - x, so colours[0] always belongs to x even when the start is clipped.

The easy mistakes are off-by-ones at the clip edges and a wrong index into the source array after clipping. Others are touching the stride padding in the DIB, or keeping the alpha byte. Rather than write expected values by hand, I want a test that stands the row path next to the per-pixel path and demands identical output. That way SetPixel stays the single definition of correct.

The test paints the same rows on two memory surfaces and two pictures, one row call against one pixel-by-pixel copy. I make the picture 11 wide so 33 bytes of pixels sit in a padded stride, and I compare the whole buffer bytewise. The rows cover the full width, left and right clipping, both at once, the last row, rows above and below, a start past the right edge, and a count of zero. The colours carry 0xAB in the top byte. Two spot checks pin the clipped indexing: after a row starting at -10, the last column holds colours[21] on the 12-wide surface and colours[20] on the 11-wide picture, masked to 24 bits. I also need to include <vector>.